When the recording window opens, keyboard focus does not start on the record button, so pressing Space does not begin a recording. The record button should hold focus as soon as the window appears, so a user can open the window and start recording with the keyboard alone.

The FrmREC constructor builds the controls, creates the AudioPlayer and runs startUp. It never says which widget should get focus. Qt therefore picks whatever comes first in the focus chain, and that is probably not cmdDo. I plan to call cmdDo->setFocus() at the very end of the constructor, after startUp, so nothing set up later can take focus back. Reordering the tab chain or creating cmdDo earlier would also work, but both are less direct and change the keyboard order of the whole window, when only the starting focus matters.

The recording test currently calls cmdDo->click(). That goes around the keyboard path, so it would still pass if focus were wrong. I want the test to assert that window.focusWidget() is cmdDo after show(). It should then send a Space key press and release to the button and check that recorder().IsRecording() is true. That needs QApplication and QKeyEvent included. The assertions that the input and output frames are disabled stay as they are.